When a tsunami warning centre's message names a quake that is already in the event list, nothing in the list shows it. The row should carry a tsunami mark whose tooltip explains it, so users can see at a glance which listed quakes drew a tsunami message.

Right now a listed row stores the event's id, texts and numbers in roles on its magnitude cell, and EventOfRow rebuilds a QuakeEvent from those roles. Nothing in the row records tsunami status. The new tsunami side of the main window reads the centres' feeds on a worker thread. On the UI thread it then has to walk the rows, find the quakes a live message names, and mark each one exactly once. So this header needs to declare a way to set the mark on a given row. It returns whether the row lacked the mark, which lets the caller act only when something changed, for example redrawing that row or reporting it.

I keep the mark as a role on the magnitude cell, next to the other numbers, so EventOfRow can read it back into felt.tsunami. I am not adding a separate set of marked ids in the window. SetRowNumbers only ever sets the role and never clears it, so a later revision without the agency's flag keeps a centre's mark. A missing magnitude cell returns false. Tests should pin three things: the first call returns true and the second false, EventOfRow reports the mark, and the mark survives ReviseEventRow. The code that draws the mark and its tooltip still needs a look.